On Windows, a child started through pfu_popen with a pipe to its standard input never sees end of input. Closing the parent's end does not end the child's input, so a filter that reads to the end waits for ever. Closing the pipe to the child should end that child's input.

Today pfu_popen creates both pipes with a SECURITY_ATTRIBUTES marked TRUE for inheritance. That makes all four handles inheritable, including the parent's ends to[1] and from[1]. The child's ends are already passed through the start-up record. The inherited parent's write end of the input pipe, though, probably stays open inside the child. So even after the parent closes its own copy, the pipe still has a writer, and the child's reads never return end-of-file.

The simplest fix is to pass nullptr as the security attributes to both CreatePipe calls, so no handle is inheritable. Clearing the inherit flag on the parent's ends alone would work too, but it adds calls for no gain. Before relying on this, I still need to check that the child's ends get handed over in a way that works when they are not inheritable. I should also update the comment in the header to say the pipes are not inheritable.

A test should run a child that reads its input to the end, such as a sort or a copy filter. It should write a little input, close the pipe to the child, and check that the child finishes and that its output comes back through the pipe from it.